Several CLI test files each define their own copy of the same result struct (exit status, stdout, stderr) and the same logic for running a kaldo subcommand against a temporary home. Some also carry a duplicate text-to-lines splitter. These test helpers should live in one shared place so that the tests stay consistent and each new test file does not have to copy them again.

Today the decode-status test defines a local KaldoRun with status, out and err. Its kaldo() helper prepends "--home", the temp dir path and "decode-status" to the arguments, calls runKaldo with home/bin and two ostringstreams, and packs the result. It also has its own lines() built on getline. The receive test has the same struct and nearly the same wrapper, with "receive" as the subcommand. The only difference is the subcommand name, so a shared helper that takes the home, the subcommand and the argument vector covers both.

I'll add a header, cli/kaldo_run.h, with a kaldo_test namespace that holds KaldoRun, runKaldoCommand and lines. Each test then pulls KaldoRun (and lines, where it is used) in through using declarations, calls kaldo_test::runKaldoCommand by its qualified name, and keeps its thin local wrapper, so the call sites stay as they are. The argument vector is moved in, not copied. The helper has to keep the exact prefix order (--home, path, subcommand) and the bin directory, or the existing tests will show it by failing. Other CLI tests probably carry the same copies and are worth checking. After this, the sstream include in these files may no longer be needed.